On a radio tab whose channels come from the radio directory, the find field can only narrow the stations the tab already lists. A station that exists in the directory but not in the tab's current listing cannot be found from there. From the find field I want to be able to ask the directory itself for the typed name, with a mouse action and a keyboard one. I also want to see, and hear with a screen reader, how that search went. Playlist and service tabs have no directory, so they should not offer this. Closing the field should bring the tab's own list back.

Right now the channel list view owns a FindLine, which is a QLineEdit laid over the top of the table at height kFindHeight. When OpenFind runs, the field is sized to the full width and the viewport is pushed down by setViewportMargins. FindLine passes Up and Down to StepSelection. Text changes call Narrow, and Return plays the selection. Nothing in the view knows about the radio directory. The catalogue side, through CatalogueTabs and the sources, is what can query it. So the view only has to offer the request, pass on the text, and show whatever state comes back.

I'll put a QPushButton next to the field, "디렉터리에서 찾기", and also accept Ctrl+Enter inside the field. Both go through one RequestDirectorySearch. That function does nothing when the button is hidden or disabled, or when the trimmed text is empty. Otherwise it emits directorySearchRequested(text). Having a single entry point means the keyboard path follows the same offered and busy rules as the click. FindLine gets a second callback for Ctrl+Enter, checked before the Up/Down handling. I could have made FindLine emit a signal, but it's a local class with no Q_OBJECT, and step_ already works as a callback. The button gets Qt::NoFocus so that clicking it doesn't pull the keys out of the field. It also gets the same gold-on-dark style as the field, plus a dimmer colour when disabled.

The view can't decide by itself whether the open tab has a directory, and the answer changes as tabs switch. So it keeps a std::function<bool()> offer, set from outside, and asks it each time the field opens. An unset function counts as false. The dialog wires the offer to CatalogueTabs::OffersDirectorySearch, the request to SearchDirectory, directorySearchShown to ShowDirectorySearchState, and findClosed to EndDirectorySearch. The window's key routing probably treats Ctrl combinations as window keys, so IsTypingKey has to let Ctrl+Enter through to the text field. Otherwise the field would never see it.

Layout now depends on whether the button is showing. I'll move the geometry into PlaceFind. It takes kDirectoryButtonWidth off the field's width when the button is visible, and gives the button that strip at the right. resizeEvent and OpenFind both call it. In OpenFind, visibility has to be set before PlaceFind runs, or the field is sized wrong. Each open also resets the button text to its default and enables it, so a stale "디렉터리: 2개" or a stuck busy state from an earlier search doesn't carry over. CloseFind hides the button together with the field. The button also has to be raised along with the field, so it stays above the viewport.

ShowDirectorySearchState sets the text, disables the button while busy, and copies the state into the accessible description. That way a screen reader hears the result and not just the button's name. While a search is running, a second Ctrl+Enter is ignored because the button is disabled. Stale replies are dropped on the catalogue side using the generation and search counters.

A test should run against a local directory server on a Directory-kind radio tab. It should open find and check that the button is visible. Then it types "jazz", presses Ctrl+Return, and waits for the two returned stations. It checks that the query's name parameter was "jazz" and that the button reads "디렉터리: 2개". After CloseFind, the original single station should come back. Switching to the TV tab and opening find should leave the button hidden.